The benchmark that compares the sqlite3 command-line tool, sqlite_query through the dispatcher, and the dev host POST round trip reports only median wall time. On a loaded machine those numbers swing with whatever else is running, so the ratios against the tool are not reliable. The benchmark should also report the CPU time each step costs, and the ratio of that CPU time to the tool's, next to the wall figures. The dev host client's receive loop should also take the body the way a browser would, not through repeated large buffer growth that adds its own cost to the measurement.

Right now each round times three things with Clock::now() and ms_since. time_tool spawns `sqlite3 -json` with stdout sent to /dev/null, waits with waitpid and returns elapsed wall ms, or -1 on a spawn or exit failure. The dispatcher query and the dev host POST are each wrapped in start/ms_since pairs. main keeps three vectors of doubles, takes medians, and prints one line per step with the ratio to the tool. The exit code depends on tool >= 0 and answers_ok.

The weakness is that wall time alone mixes in scheduler noise. I want a second axis, CPU time, which depends much less on the machine's load. The tool runs in a child process, so I measure it from outside. If I swap waitpid for wait4 I get an rusage for the child, and ru_utime plus ru_stime gives its user and system CPU. For the in-process steps I read CLOCK_PROCESS_CPUTIME_ID before and after. That clock counts every thread in the process, which matters because the dispatcher and the dev host server probably do their work on other threads, so a per-thread clock would miss it. The catch is that background threads doing unrelated work also get counted, but for a benchmark that runs one step at a time I can accept that.

To keep this tidy I add a small struct that carries both wall and CPU ms, plus a measure helper that takes a callable. Each step then becomes one line that captures its result through a lambda. time_tool returns the same struct, with {-1, -1} on failure. I check the exit status before I build the result, so a failed run never reports CPU. main collects vectors of the struct and takes separate medians for wall and CPU, since the median of each column is what I want, not the CPU of the median-wall round. Output becomes a table with wall ms, CPU ms, wall × tool and CPU × tool, and the answer and body sizes go in as notes. The exit code still uses the tool's wall median being non-negative.

The dev host client's read path also changes. fill() grows the string by 1 MiB before each recv and then shrinks it back. It also reserves once it knows the length, but the body is copied out with substr at the end. All that resizing and copying is client-side CPU that would now show up in the dev host row and blame the server. A browser reads the body straight into its final buffer. So I read the head in 64 KiB chunks from a stack array until I find the blank line, then parse Content-Length as before. I seed the answer string with whatever body bytes came in with the head, resize it to the length, and recv directly into the remaining space. A failed recv or a closed connection still returns an empty string, as before.

Edge cases: the head read may already contain all of the body, and then filled equals length and the loop is skipped. If the server sends more than Content-Length, the string keeps only length bytes after the resize, which matches the old substr. A negative tool median makes the ratios meaningless, but the existing "did not run" message still covers that, and the exit code stays 1.

There is no separate test. What the run needs to confirm is that round 0 still parses into the expected rows for both paths, that the body and answer sizes match the previous runs, and that the tool's CPU figure is non-zero and no larger than its wall time on an idle machine.